When a dialog such as the About box is centred over a main form that sits near a screen edge or on another monitor, part of it can end up off screen with its caption out of reach. The box should land fully inside the usable desktop area of the monitor it is on, so it can still be dragged and read.

Today the platform layer only knows the primary monitor's work area through WorkArea(). PlaceDialog takes the position from ComputeDialogPosition, which centres the box over the main form or on the screen size, and then applies it unchanged. That does not help on a secondary monitor, and it does not help when the main form hangs off an edge, because the centred box can overhang too. I want the work area of the monitor the proposed box rectangle mostly lies on. MonitorFromRect with MONITOR_DEFAULTTONEAREST gives exactly that, and it picks the nearest monitor when the rectangle lies on none. If the monitor handle is null or GetMonitorInfoA fails, I fall back to WorkArea() so the caller always gets a usable rectangle.

The clamping goes in a separate pure function, KeepInWorkArea, so it can be unit tested apart from the platform code. It pulls the right and bottom edges in first and then the left and top, so the top-left corner (the caption) wins when the box is larger than the area. Arithmetic is done in 64 bits to avoid overflow. Tests should cover the larger-than-area case and the unchanged in-area case. An end-to-end test should check that the About box opens with its caption inside the work area.